When a folder is added from the GUI, file contents are never fingerprinted, even when the user has asked for fingerprints. The command-line add-folder can do it, so the GUI should honour the user's choice too. While contents are being read, the progress display should say so, so that a long read does not look stalled.

Today the GUI's scan job builds a FolderScan with the open database, the current catalogue name, the floor key and its filler. It never tells the scan whether to fingerprint, so a GUI add probably always leaves the fingerprint off. The form already holds the user's choice in fingerprintContents(). The command-line path passes its --fingerprints flag through setFingerprints, so I do the same here right after constructing scan_. That keeps one scan engine rather than a GUI-only way to fingerprint.

The filler already reports entry counts and the folder through progress_.report. While a large file is being read the count may not move. So I override contentProgress and pass a third text, "Contents: " followed by read.text(). I need to check that progress_.report takes that extra argument and that contentProgress is virtual in the scan's callback interface. A test should pin two things: a GUI-started scan with the option on stores fingerprints, and the progress text carries the contents line while files are read.